Number fields such as the kerf offset and distance silently drop characters the user types, like letters, commas or "0x", because they only accept characters valid in a number. The user cannot see what they typed. The field should keep every keystroke. When the user finishes, anything that is not a proper decimal in range should be refused with a clear message, not quietly swallowed.

The G-code window declares inp_off and inp_dist as Fl_Float_Input. The main window and CAD window use Fl_Float_Input and Fl_Int_Input for their number fields too. Those FLTK classes filter keystrokes, so "abc" or "1,5" never reaches the field. The existing test even notes that letters never reach a number field and expects no message for "abc". The validation at finish time, via numfield::when_finished, can then never report why input was bad. Since validation already exists, I make the fields plain Fl_Input and let that check be the single gatekeeper.

In this header that means changing the forward declaration and both member types to Fl_Input. The sibling headers and their construction code switch the same way, and the Fl_Int_Input include goes. Tests should check several things for the Offset field. The typed text stays intact until Enter. Hex, comma decimals, "inf", "nan", "2mm", "1e300" and empty input are rejected with the range message, and the comma case also gets a hint. " 2" and "-0" are accepted, and -0 must not leave a negative zero. The "abc" case now expects the offset message.